The USB screen-capture tests where the phone fails are unreliable. A phone that stops sharing, or that sends a damaged packet, only does so at a later picture, and a phone whose screen stays still sends no further pictures. So these tests can sit until their time-out without the screen ever being lost. They should drive the phone's screen so that the failure actually happens. They should also check each failure the same way, with the reason in the log and the capture-failed loss. The suite should also start fewer capture sessions where a test can share one.

Today each failure case is its own test. It sets one field of sim::SimUsbFaults on the host, starts the capture, and waits up to 60 seconds for screenLost(). The stop-after-feeds case waits for two feeds and the damaged-packet case waits for one. Nothing in those tests touches the phone's screen after start, and a still screen sends no pictures. Whether the fault ever fires therefore depends on how many frames happen to arrive on their own. That is the source of the flakiness: the fault is counted in pictures, and the test never makes any.

My fix is to keep the screen changing until the screen is lost. I loop up to 300 times while screenLost() is false. Each pass calls phone->screen().showBanner with a changing text and then sleeps 200ms, which gives about the same 60-second ceiling as before. Once the loop ends I assert screenLost(), so a run that never loses the screen still fails clearly instead of hanging. I could instead lower the fault thresholds to zero feeds, but that would stop testing a failure in the middle of a stream, which is the interesting case.

The three failure tests now share the same setup, drive and checks, and differ only in the fault and the expected log line. That makes them a natural value-parameterised suite. A small struct holds a name, the faults and the log line, and a fixture derives from UsbScreenCaptureTest and testing::WithParamInterface. The name generator returns the name, so the test names stay readable. The designated initializers have to follow the declaration order in SimUsbFaults: neverAnswers, then stopAfterFeeds, then malformedAfterFeeds. I need to check that order against the struct.

The never-answers phone is the edge case. Changing the banner does nothing for it, and it is given up after the greeting's time-out, which I expect falls well inside the loop's ceiling. For that case alone I keep the old check that latestImage() is still nullptr. All three cases now also check that the first reason in `lost` is ScreenCapture::kCaptureFailed. Before, only the stop case checked that. The damaged-packet and never-answers paths probably report the same reason, but I should confirm this in the capture code rather than assume it.

The orderly-stop test started a session only to wait for the first image and then stop. The first frames test already reaches a live session with images, so I move the stop onto the end of that test and rename it to cover all three checks. The stop runs through main.sync, because the session stops on the capture's queue. The test then expects the "screen sharing stopped" log line within 30 seconds, no "did not confirm the end of screen sharing" line, and no screen loss. This saves one 60-second-bounded start without losing any check. The test now needs the thread header for sleep_for, and I can drop the stray blank lines in the anonymous namespace.

The tests should pin down four things. Each fault leads to a lost screen with its own log line and with kCaptureFailed as the first reason. A phone that never answers yields no image. A requested stop ends sharing cleanly with no loss reported. A short comment above the struct will explain why the screen has to keep changing, so that nobody later removes the loop as pointless.